The long-run mission board test carries its own private copy of the rules for what counts as a valid mission offer: valid type, positive reward, text variant in range, campaign tied to the right board, existing targets and navpoints, sensible goods and call signs. Other tests that want to check offers cannot reuse these rules, so they either duplicate them or skip the check, and any copies can drift apart. The offer-validity rules should live in shared test support so every test checks offers against one definition. This test's behaviour should stay the same.

Right now the long-run test file defines two helpers in its anonymous namespace. LocationExists checks that a system and location index are in range and that both exist. Fault takes an offer row and the board number and returns a short description of the first problem, or an empty string. It checks: type between 1 and 26; a positive reward; a text variant within MissionTextVariants for the type; a campaign system that is either 0 or equal to the board. Type 19 passes only if Object is 50. For everything else the target location must exist. Types 5 and 18 need a call sign from 1 to 10 and a ship from 1 to 19. Goods missions (3, 6, 11) need an object from 1 to 12, a party of at least 200, and a destination with a market. Route types need their navpoints to exist and to be distinct. OffersStayValidDayAfterDay asserts that this description is empty for every active offer.

These rules are invariants about world state, not about this one test, so they belong in test support next to the scripted frontend. I'm moving both helpers into a new support header, world_invariants, under the test namespace. Fault becomes test::OfferFault, a name that says what it judges once it is outside this file. LocationExists goes with it, because OfferFault depends on it and other invariant checks will probably want it too. I'm keeping the return type as a string rather than switching to a bool, because the string tells the reader which rule broke when the assertion fires.

Every comparison has to carry over exactly: the type-19 early return, the party threshold of 200, the inclusive bounds, and checking campaign ownership before target existence. Any change in order would change which message an offer reports. The support implementation probably needs the same includes this file uses for Game, IntRow, Mis, Loc, Sys and MissionTextVariants. It also has to be added to whatever build target compiles the test support sources, and I still need to check that. I should also confirm that nothing else in the test file calls LocationExists once it is gone from here.

In this file the only changes are removing the two helpers, the include and the call site. The assertion message, with seed, day, board, slot and type, stays the same. The existing long-run test keeps pinning down the behaviour: across its seeds and days every active offer must get an empty fault string. Because the checks move verbatim, the test should pass exactly as before.